The airport database is not really read yet. The start-up call that should load airports only reports a scripted yes or no, so nothing comes from the encrypted airports file. Lookups by code walk the whole table, and there is no way to find the airport the user is standing at. The park-airport list and the data-file scans depend on real airport data. The program should decrypt and load the airports once per process, reject a file with no usable airports as a user error, find airports by code quickly, and pick the nearest airport from a position.

Today `gf_readAirports` records a seam call and returns `seamScript().readAirports`. `airportTable` only holds whatever a test puts into it, and `gf_findAirport` compares every record's code until one matches. That was enough to exercise the start-up flow. It is not enough now that the park-airport reader needs `gf_findAirport` to resolve each line of `my_park_airports.txt`, and the scans need real codes. So the seam has to go and the real read has to take its place.

The read decrypts `airportsEncFile` into `airportsXmlFile` with `gf_streamDecrypt`. I hold the plain file in a `ScopedPlainFile` so that it does not stay on disk, and `readAirportsFile` also removes it after a successful read. I reserve room for the whole database before filling the table so that pushes do not reallocate. I keep two failure paths apart. A failure while setting up or decrypting is logged as "gf_readAirports exception" and rethrown unchanged. A failed decryption leaves no plain file, so the load reports that. Any std::exception from loading or parsing becomes `UserErrorException(88, ...)`, because a bad or missing data file is something the user has to fix. An airportsLoaded flag makes repeat calls return right away, which matters because a restart runs start-up again. The restart test should see the count line, "40 airports read" for the sample data, exactly once per process. A file that parses but has an empty `<airports/>` gives an empty table and a false return, which leads to "reading airports failed!".

For parsing, I accept `<airports>` either under `<root>` or at the top of the document, and throw if neither is there. Each `<airport>` is checked for its attributes. A record without lat/lon, alt, or iata is logged and skipped. A missing `stands` is only logged, and the record still goes in. After reading, I sort by code so that `gf_findAirport` can use `lower_bound` instead of a linear walk. I also fill `airportCodes`, a set with a transparent hash, so that `gf_isKnownAirport` can take a string_view without building a string.

For the user's own airport, `gf_closestAirport` looks only at airports within 5 nm. When a candidate turns up nearer than one found before it, the nearest airport reference point can mislead at airports that sit close together. In that case I ask `gf_readDestApfForClosestStand` for the nearest stand at both airports and return the neighbour if its stand is closer, with a log line giving the distance in metres. I considered comparing only reference points, which is simpler, but parking on a stand is what matters to the user. Some smaller helpers land with this work as well: display text with the IATA code in brackets, guessing a publisher from a filename (anything with ORBX in it counts as simaddon), a matcher for thirdparty entries that reads a number after the four-letter code and logs "invalid number" when there is none, and a checked attribute append.

Tests that used to flip `readAirports` or hook the `gf_readAirports` seam need new triggers. The "not read" case now writes a sealed airports file with no entries, and the throwing cases move to the `gf_checkVersions` seam. The restart test keys off `gf_processScannedLiveries` and counts livery scans in the log. The cases need `resetAirportDatabaseForTests` and a fresh sample database between them, because the loaded flag would otherwise carry over.

The tests should pin down several things. The airports are read once across a restart. An empty database ends start-up as a failed read. Lookup by code still finds entries after sorting, and unknown park-airport codes are reported. Entries missing required attributes are skipped, while a missing `stands` attribute does not drop the entry.